Joining albums, or saving an album under a new name, fails when the album's folder is reached through a link. Today a link in the folder's place is simply refused, so the command shows a copy failure. A copy whose target already is the source file, through a hard link or the same name, raises an error instead of counting as done. Undoing a failed join that made a new folder deletes that folder by path, which can reach whatever has been put there since. Folders reached through a link should work, an existing identical file should count as the copy, and undo should never remove anything it did not write.

At the moment `HeldFolder` opens the last path component below its holder's handle with `O_NOFOLLOW`. A link there, even one the user set up on purpose to reach an album folder, leaves it closed. `IsAt` only accepts a real folder at the path whose device and inode match the handle. `CopyFileInto` returns nothing and raises 70 when the source is the very file at `name`. In `mnuJoinAlbums_Click` the undo deletes the whole target with `DeleteFolder` when the join made the folder. It removes only the names in `made` when the folder already existed. `made` collects every copied name, but never one that was already there as the source itself, since that copy raises 70.

I want the caller to choose whether a link in the folder's place may be followed once. So the constructor takes a mode. The default keeps today's refusal, and the join and Save As pass the follow mode. In the constructor I first look at the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and record its device and inode. Then I open it, without `O_NOFOLLOW` only when following. If the entry was a real folder, I compare `fstat` of the new handle with the entry, so a folder swapped in between the look and the open is not held. `IsAt` then has to mean "reached the same way as at the open". The entry at the path, not followed, must be the one recorded, so a link that was replaced has a new inode and fails. The path followed must also lead to the held folder. I clean the path first, because a trailing separator would make the no-follow look go through a link. The Save As hunk also passes the held folder into `CopyAlbumPictures`, so that function's signature and body still need a look.

For undo I do not want a path-based delete at all. The plan is to remove what this join wrote, below the handle, and then, only if it made the folder, remove the folder itself. That last step needs a new member that reopens the holder and checks the entry there, not followed, is a folder matching the handle. It then calls `unlinkat(AT_REMOVEDIR)`, which by itself refuses a non-empty folder. A link in the folder's place, or another folder put there, is left alone, and so is the folder the link named.

For copies, an entry that already is the source becomes "nothing to do". `CopyFileInto` returns false, writes nothing and does not raise. The join adds a name to `made` only when the copy returns true, so undo never deletes the user's own file. The error list in the header drops the "is the very file" case from 70.

A test should pin down several cases. The default mode refuses a link and the follow mode holds it. `IsAt` accepts the path with and without a trailing slash, then rejects it once the link is replaced to name another folder. Copying a file onto itself returns false and leaves it intact. Removal fails while the place is a link, and fails while the folder holds a file. It fails when the folder has been moved away and an empty one put in its place. It succeeds only once the original is back and empty.